Every sheet test fixture repeats the same steps: build the FrmHojaRuta window, run Form_Load, size and show it, and wait for it to become active. When that startup changes, each copy has to be edited separately. I want these fixtures to share one way of opening the window, so a fix to the startup sequence reaches every test.

Right now each fixture constructs FrmHojaRuta over the app and calls qFatal("no connection") if Form_Load fails. It then shows and activates the window and calls qFatal("window not active") if QTest::qWaitForWindowActive fails. Some copies resize to 1100×760 first. One calls setCarpetaRecuperacion before Form_Load. Those are the two real differences between the copies. Otherwise the copies are identical, which makes the repeated block a maintenance risk.

I'll put one helper, prueba::VentanaActiva, in a shared test header, VentanaHoja.h. It takes the app, an optional recovery folder and an optional size. It has to keep the order that matters: the recovery folder is set before Form_Load, and the resize happens before show. An empty folder should probably mean setCarpetaRecuperacion is not called, so I need to check that FrmHojaRuta's default really is "unset". A default size should mean no resize. Both fatal checks stay inside the helper, so a failure still aborts early. Each fixture then becomes a single call that includes the header. The existing tests should keep passing unchanged, which shows the startup behaviour is the same.